The operation-log viewer builds its own date-range controls by hand: two date edits, a "▼" button and a popup menu of preset periods (today, yesterday, the day before, last seven days, last month, this month, last month, all time). Other list windows need the same bar, and copying this block into each one means the menu text, separators and behaviour will drift apart. I want the log viewer to use one shared date-range bar. It should keep the same controls, the same periods and the same search behaviour, so every window offers an identical period picker.

Right now the TF_ViewLog constructor creates tdate11 and tdate12 through a local makeDate lambda and a fixed-width 28 "▼" btnMenu1. It then builds PopupMenu_Date from a literal list of eight items, with separators after the third and fifth. Each action calls menuDate(i), and a clicked handler pops the menu up under the button. All of that is generic. Only the item-to-period mapping and what happens after a pick belong to this window, and logMenuPeriod already turns an item index and today's date into a TLogPeriod with from and to.

So I will move the bar into a shared helper in forms/daterange.h. It takes the parent, a function mapping an item to a date pair, and a callback to run after a pick. It returns the from and to edits, the menu button and the menu, so I can keep assigning the existing members and the rest of the class stays unchanged: the tname return-key search and the F2 binding to btnSearch1. Returning the pieces is better than a wrapper widget because the window's layout code and other members still use tdate11, tdate12 and btnMenu1 directly. The mapping for this window wraps logMenuPeriod with QDate::currentDate(), and the callback is btnSearch1Click. That means a period pick now probably ends in a search. I need to check whether the old menuDate also searched, so the behaviour does not change without anyone noticing.

Some things have to match exactly in the helper: the object names tdate11, tdate12, btnMenu1 and PopupMenu_Date, because lookups or saved settings may use them, plus the button text and width, the item captions with their accelerators, and the separator positions. Once the menu no longer calls menuDate, that member is probably dead, and the header needs a look to decide whether to remove it. The "all time" item has to come through the pair unchanged, whatever logMenuPeriod returns for it.

A test should find the widgets by object name and confirm the menu has eight actions with separators in the same places. It should also trigger a few items and check that the edits receive the logMenuPeriod dates for the current day, and that each pick runs the search exactly once.